On the survey chart's limit overlay, a channel is only marked as failing when one of its own checks fails. When a network-wide figure fails, such as the adjacent-channel difference or the level spread, the channels that produced it are not marked. The reader then has to work out which channels are at fault. The chart should also mark those channels, so it agrees with the report tables.

Today drawLimitOverlay walks survey.results and, for each channel, collects checksOfChannel and draws the fail bar only if any of those results has Verdict::Fail. Network checks live in checks.network, which checksOfChannel never looks at, so a failing spread or adjacent difference left the chart clean. The check code now records the channels behind each network figure in channel and otherChannel: the pair for the adjacent difference, the lowest and highest levels for the spread, and the band ends for tilt. It also provides failedNetworkChecksOf, which returns only failed network checks and ignores channel 0. With that in place, the fix belongs in the overlay's test.

I'll pull the combined test out into a small free function, failsAnyCheck, so the channel table can reuse the same rule and the two cannot drift apart. It fails a channel on its own failed checks or on any failed network figure that names it. A passed tilt names its end channels but marks nothing, because only failures count. A test should check that a spread failure marks both its lowest and highest channels, and that a passing network check marks neither.